The test that checks a timed-out path walk is stopped and leaves nothing cached is flaky. It can hang or fail, because the fake clock may be advanced before the listing has read its deadline. The test should pass reliably whatever the thread timing.

Today the test starts the walk, waits until the blocking hook reports it is blocked, and then advances the fake monotonic clock once by kExploreTimeoutMs + 1 milliseconds in nanoseconds. After that it takes answer.get() and expects a timeout error. Being blocked does not mean the listing has already read its deadline from the clock. If it reads the deadline after the single advance, the deadline lands past the current fake time. Nothing moves the clock again, so the walk never times out and get() waits forever.

I could add another handshake that signals when the deadline has been read. That would need changes to Explorer or to the code under test. A simpler fix keeps advancing the clock by the same step in a loop while the future is still not ready. It polls with wait_for every 5 ms, which needs <chrono>. Each step eventually pushes the clock past whatever deadline was read, so the listing always answers. Extra advances after the deadline has passed do no harm. The assertions stay the same: the result is an error with kExploreTimeoutText, and nothing is cached.